The update notice hands the downloaded change list straight to Qt's HTML layout. That list arrives unsigned over plain HTTP, so markup nested thousands deep, or a mebibyte of it, reaches the view whole. The notice should lay out and show only a bounded amount of such markup.

Today Tupd_dlg::add_change_list appends the fragment to kInitialHtml with a newline and passes the result to Html->setHtml. Qt's layout therefore sees whatever the server sent: deep table nesting, huge runs of lists, or one enormous word. The invoice loader has the same exposure in its Html case. Both should go through the shared services::read_html reader, each with its own bounds. Here that means kChangeListHtmlBounds, and the dialog keeps only the .html the reader returns. I leave kInitialHtml as it is, since it is ours. I also update the header comment so it says the view holds what read_html keeps.

The test should build a real notice in the program's look at a small and a large desktop font. It feeds it tables 5,000 deep, tables and lists to a mebibyte, and a mebibyte of one word. It then checks that layout height is positive, that the grab is not null, that table depth stays within max_table_depth, that paragraphs stay within the bound, and that the expected text survives.